On Linux the Apple Music row is useless. There is no native app, so it never counts as running or installed, and its setup text just says to open Apple Music. Users who listen on Apple Music's web player in a browser want Velloway to follow it there, through the browser extension.

Right now MusicSource::setup() handles appleMusic together with spotify, so the dialog says "Open Apple Music, play a song, then click Connect." On Linux nobody can do that. application() falls through to the mpris case for appleMusic and returns empty executable and desktop-entry lists, so processID and isInstalled never find anything. I'll point the setup text at the web host, kAppleMusicWebHost. It names the supported browsers and the extension from the README. For identity, I'll merge the identities of safari (Firefox here), chrome, brave and edge rather than listing names by hand, so a browser whose names change stays correct automatically.

The consequence is that appleMusic counts as running whenever any of those browsers runs. The tests should pin that: processID returns the chromium PID, and isInstalled is true when Brave or Edge is present. Other parts have to change too. These are the bridge generalisation, opening the web URL in openPlayer, the "your browser" wording, artwork validation, and hiding duplicate browser rows.